Loading a saved match checks only a handful of counters against each other. A damaged or hand-edited file can still describe a position no game reaches: a card held twice, a card missing, a Queen in a 44-card deal, a hand past its size, an overlong player name or a winning target the dialogs never offer. The loader should refuse any such file with a reason that names the fault. Any position reached in real play must still load. The per-deal score breakdown now shown in the results should survive a save and load, and matches saved before it existed must still open. Very deeply nested text should be refused before it is parsed.

Today `checkTogether` is the loader's only cross-field check. It covers deck and hand size (52 or 44, 6 or 4, and a 44-card deck only with hands of 4), `DealtCount` against `DeckSize`, `TurnInHand` against `HandSize`, and the results grid's `NewestRow` and `Loaded` flag. Everything else is checked field by field. So a file can pass while holding a duplicated card, a lost one, points over 13, a strip index past its cards, a negative score, or a generator stuck on zeros. None of these can come from play, and the game would then run on nonsense.

Adding more hand checks to `checkTogether` would keep producing a partial list. I would rather ask one question: could play have reached this position? That belongs in its own `unreachablePosition(g)`, which returns an optional reason. The loader throws a `LoadFault` carrying that reason, and tests and tools can call the same function. Its result covers the old deck, hand and turn checks, so those lines go. The settings the dialogs limit stay in the loader, checked through `bounds`. Each player's name has to satisfy `bounds::nameFits`, and `winningPointsText` has to pass `bounds::isWinningPointsText`. The fault message quotes the `kWinningPoints` range.

Scoring now records how each deal's score came about: the Qorza worth, the card points, the bonus for the larger heap, and what rounding to a whole score added or took away. The results model keeps these records, so the save has to carry them too. The writer stores one row per deal, holding the deal number and, for each player, an array of four values. The reader treats the key as optional, and a missing key clears the list so older saves still load. Each row must be an object with `deal` in 1 to `saved::kDealCount.hi`. Each player entry must be an array of exactly four items. The worth, points and rounding can be fractions, so I need an `amountOf` helper that accepts any number whose magnitude is within `kNumberLimit`, and rejects non-numbers and NaN through the negated comparison. The bonus is an integer from 0 to 3. After loading, `checkTogether` refuses any breakdown whose `deal` is not below the grid's row count, because such a breakdown describes no row.

The grid cap of 10000 was arbitrary. Tying `kMaxGridRows` to `bounds::kDealCount.hi + 1`, one heading row plus one row per deal, bounds both the grid and the breakdown list by what a match can hold.

For nesting, a saved match nests no deeper than 5, at the cells of a deal row. Before `json::accept`, I plan a cheap single pass that counts brackets outside strings, follows escapes so a quoted bracket or an escaped quote is not miscounted, and refuses depth beyond 16. That leaves ample headroom for real files. It also spares the parser and the later handling of the parsed document, which probably recurses, from pathological input. Unbalanced closers only lower the count, and `accept` still rejects them.

Tests should pin down both directions. Every position between turns of seeded matches, across each deck, hand and level pairing, must save and load, and `unreachablePosition` must return nullopt at the end. A set of single faults (card twice, card lost, Queen in a 44-card deal, empty stock slot, hand past size, `TurnInHand` and `DealtCount` off, points over 13, strip past its cards, negative score, one-card preset deck, all-zero generator) must each be refused with the expected reason. I also want tests that breakdowns round-trip, that a file without them loads with an empty list, that a breakdown naming a missing row is refused, and that over-deep text is refused as not JSON text.